After a crash, the prompt that offers back unsaved analyses shows up as soon as the splash screen hands off, before the main window has been placed and exposed. The question then appears centred on where the window was not, away from the application. It should appear only once the main window is actually on screen, so that it sits over it.

Today SplashWindow::handOff calls offerRecoveredAnalyses right away. That function lists the recovery copies in the recovery folder and offers each one, asking a question for each. The main window is only just being shown at that moment. The window manager places a new window after it is shown and reports later when the window is exposed, so any dialog centred on the main window is centred on a spot the window has not reached yet. I want a wrapper that waits for the window to be exposed and then runs the existing offer unchanged. handOff will call the wrapper instead.

Qt gives no simple signal for "now exposed" on a QWidget without an event filter. So I use a QTimer parented to the main window that checks every 50 ms whether windowHandle() exists and isExposed(). A QElapsedTimer caps the wait at 2000 ms, so a window manager that never reports exposure cannot hold back the offer forever. The wrapper returns early if there is no main window or no recovery directory is set. The timer stops and deletes itself, and the elapsed timer is freed once the offer fires. A test should check that the offer fires exactly once, both after exposure and after the timeout.